When a non-root caller asks to change a file's group, the access check always fetches the caller's full group list from the system, even when the requested group is simply the caller's own primary group. We already know that group from the caller's gid. This makes the common case pay for a lookup it does not need. It also ties the outcome to a lookup that may not reflect the caller, for example if the process has already gone. A caller should always be able to set its own group. Other groups, and the case where no caller is in scope, should behave as they do now.

Right now `Ns_Caller_Scope::creds()` lazily calls `credutl_get_process_sid_credentials` with the caller's pid, uid and gid, then hands back the whole credential block. `acl_check_attr` uses that block through `ns_caller_creds()` in two ways. It calls `credutl_has_group_sid` to test membership of the requested group. It also reads `creds->group_sid.bytes[1]` to decide whether an unnamed requested group needs checking at all. So any non-root group change forces the system read, and the exemption for an unnamed group depends on whatever that read filled in. The primary gid is already in `m_caller`, and its SID can be computed at scope construction without asking the process.

I'll stop exposing raw credentials and ask one question instead: is the caller in this group? `Ns_Caller_Scope` converts `caller.gid` once with `credutl_gid_to_sid` and stores it in a new `m_group`. `in_group` compares against that first with `credutl_sid_eq` and only falls back to the lazy process read for other groups. `ns_caller_in_group` replaces `ns_caller_creds`. Outside a scope it still asks the agent's own credentials via `ostrelagent_my_creds()`. The header drops `creds()` and `ns_caller_creds` and declares the new pair. Any other users of `ns_caller_creds` need a look, since they will no longer compile. In `acl_check_attr`, the "named" test treats a caller in scope as always having a named group. Outside a scope it uses `mine->group_sid`, which is probably the same agent credentials the old code read through `creds`.

Tests should pin down several cases. A non-root caller setting the group to its own gid is allowed without needing the process credential read. A supplementary group it belongs to is still allowed. A group it is not in is denied. Within a scope, a non-root caller asking for an unnamed group is denied. Outside any scope, the agent's behaviour is unchanged, and root bypasses all of it.